In TEditToolFrame, the private helper methods are named in PascalCase, the same as the public API. A reader cannot tell the class's entry points from its internal plumbing. Private helpers should follow lower camelCase so that the split is visible at a glance, with no change in behaviour. Also, NewTableClick has no comment saying what it does.

Today the private section declares BuildToolbar, BuildMenus, MergeFormat, SyncCharFormat, SyncAlignment, DocumentChanged, CaretTable, ShowEditMenu and SetWrapping in the same style as public members such as ApplyColour, InsertTable and NewTableClick. I want to rename only those private helpers to lower camelCase and leave every public name alone, because outside callers bind to those names. Renaming the public side too would spread the change for no gain.

Each renamed helper has to be updated wherever it is referenced. That covers the member-function pointers in the constructor's connect calls (customContextMenuRequested, contentsChanged, currentCharFormatChanged, cursorPositionChanged), the direct syncCharFormat call, the definitions of buildToolbar and buildMenus, and the mergeFormat calls inside the toolbar lambdas. Uses of caretTable and setWrapping elsewhere in the implementation still need a look. A missed reference fails to compile rather than misbehaving, so a clean build is the main check. While here, I'll add a one-line comment on NewTableClick: it is the Sheet menu "新建表格" entry that asks for a table's shape and then inserts it at the caret.